The test for a source file rewritten in place while it is being copied is not dependable. It also does not pin down how many rereads a copy allows. Each rewrite should carry a modification time of its own, so that detection never depends on the clock's resolution. The test should show that a file rewritten three times during its copy still arrives whole and current. If the copy fails, the test should name the error number rather than report a bare false.

The `rewrite` helper opens the source, seeks to `n * 7` and puts a mark byte, but leaves the modification time to the system. Two writes close together can land on the same tick, and this filesystem-level test probably detects a change partly by that time. If so, a rewrite may go unnoticed and the test passes or fails by chance. I will stamp each write with `when.addSecs(n)` through `setFileTime`, so every rewrite is visibly distinct. That is better than sleeping between writes, which is slow and still depends on the clock. Checking the result with `failureOf(...) == 0` instead of `QVERIFY(copyFile(...))` makes a failure show the error number it raised.

The bound matters too. The comment will say a changing source is reread up to three more times. So `rewrite(3, 'Y')` must still succeed: the first attempt plus three rereads, with the last read stable. `rewrite(1000, 'X')` keeps ending in 75 with the destination unchanged. Whether the engine's retry limit already allows three rereads still needs a look; if it stops after two, it has to rise to three. After the successful copy, the destination should equal the rewritten source and differ from the earlier `data`.